When a save of a file is cut off, for example by a crash or power loss, the temporary copy that the save was writing stays in the folder beside the file. These copies are named after the file plus a dot and six random letters or digits. Nothing ever cleans them up, so they pile up next to the position list and the settings profile. Once a program instance holds the lock on a file and knows it is the only one saving that file, it should delete the copies left over from its own earlier, interrupted saves. It must leave every other file alone.

Today ReplaceFile decides which file it writes. If `path` is a symlink whose target still exists, it uses the canonical target. Otherwise it uses the absolute path. It then writes to a QTemporaryFile named after that file plus ".XXXXXX". On success it turns off auto-remove and the copy takes the file's place. If the process dies partway through, QTemporaryFile never gets to remove the copy, so it stays in the folder for good. Nothing else in this file ever looks for such copies.

I want a function that the caller runs just after it takes the lock. At that point the caller is the only one that saves the file, and the app dialog says as much in a comment. Any matching copy is therefore a leftover from an earlier save that was cut off, and it is safe to delete. The cleanup has to find the same folder and base name that a save would use. So I am pulling the symlink resolution into a shared helper, ReplacedFile, and the suffix into one constant. That way ReplaceFile and the cleanup cannot drift apart. Within that one folder, a directory listing with a strict name match is simpler than keeping a record of pending copies.

The name match has to be strict. The name must be exactly as long as the file name plus the suffix. It must start with the file name followed by a dot. The six characters after the dot must all be ASCII letters or digits, and any Unicode digit counts as a digit. Without this check, something like "pantiro.lst.bak" or "pantiro.lst.lock" could be deleted. I skip symlinks and keep only regular files, and I include hidden and system entries. A file name that begins with a dot then still finds its copies. Failures to remove a file are ignored, since the cleanup is only best effort.

The callers also change. The app dialog calls the cleanup on the list path once its lock is held. The settings store probably needs its own removeLeftOverCopies, which the application calls after its lock succeeds. That still needs a look. Tests should pin down three things. A leftover ".ab12CD"-style copy is removed. Similar names that differ in length or characters survive. Through a symlink, the copies beside the target are the ones removed.